The import-run kill harness needs to stop a run at the two new import steps, recorded and named, as well as the existing ones. Its step counter is also reached from background workers that stage copies ahead, so the N-th-occurrence kill must stay reliable when steps fire concurrently.

The header comment lists the steps that --kill-at accepts as created, staged, published, posting, committed and finished. The import now also reports recorded (before created) and named (between staged and published) through importsteps::Hook, so the usage text has to list them, in order, for testers to target them. More importantly, staging now happens on worker threads that copy ahead. The hook lambda captures a plain int reached and does ++reached == killAt. Two workers hitting the same step at once race on that increment. One increment can be lost, so the kill fires late or never, or two threads can see the same count.

Making reached a std::atomic<int> fixes this with the least change. The pre-increment is then an atomic fetch-add that yields a unique value to each caller, so exactly one caller sees killAt. A mutex would also work but is heavier than needed. The comparison against killStep only reads strings and stays as it is. A test should run an import with several files and kill at staged with N above 1, then check that --recover settles the result. It should also cover killing at recorded and at named.